The page canvas still needs an image record's pixel rows as one contiguous block in memory. For the very large images the stream can carry, that means holding the whole record at once, even though the canvas only ever looks at one source row at a time. The canvas should read each row from the record where it lies and keep nothing more than that row. What it draws must not change: 1-bit images averaged in blocks must give the same picture whatever bit their rows start at.

Today `ImageRows` holds `rows`, a raw pointer to `r.data() + data_at`. `pixel(x, y)` and `add_ones(y, ...)` each find row y by multiplying by `row_bytes` from that pointer. `on_image` checks `data_at` and `avail` against `r.size()`. Every row is therefore assumed to be in memory, side by side, for the whole time the image is drawn.

The record can now be read in pieces through `record.read(at, length)`, with its length given by `record.size()`. That is the way to avoid holding a huge image. The bytes `read` returns are only valid until the next read, so a pointer to the start of the rows can no longer be kept. I give `ImageRows` the `Record` itself and `data_at`, plus a `row(y)` that reads exactly `row_bytes` at `data_at + y * row_bytes`. `pixel` and `add_ones` then take that row pointer instead of a y. Reading once per pixel would mean one read per pixel, so the caller reads each row once and uses it fully before moving on. In the `step == 1` loop that is one read per output row. In `AverageBlocks` it is one read per source row `y_in`, and nothing from an earlier row is used after the next read.

The unaligned 1-bit path in `add_ones` walks each block byte by byte with masks. Now that the row is handed in, I replace that walk with prefix counts. `counts[k]` holds the set bits of the row's bytes from `x / 8` up to, but not including, `x / 8 + k`. The set bits before any bit `at` are then that whole-byte count plus the top `at % 8` bits of its own byte, taken by the `kSet` table shifted right by `8 - at % 8`. Each block is the difference between two such "before" values. The bytes are counted once, and each block costs two lookups. The `counts` vector is scratch owned by `AverageBlocks` and passed in, so it is not reallocated for every row.

There are bounds to check here. The last boundary is `x + step * blocks`. When it is byte-aligned, `before` indexes `counts[last - first]`, which is why `counts` has `last - first + 1` entries. When it is not aligned, it reads `row[at / 8]`, which lies below `last`, a byte already counted. All of these bytes have to fall inside the `row_bytes` that `row` read. That should hold as long as `sx + sw * step` stays within the used width, and I want to recheck it against how `step` and `sw` are chosen. The byte-aligned fast path is untouched apart from taking the row.

In `on_image` the size checks move to `record.size()`, because `r` may no longer span the whole record. The palette is still read from `r.data() + 56`, so `r` must at least cover the header and the largest palette. That probably holds where records are split, but I need to confirm it. The image is now built `const`, since `row` does not change it. The composer's `draw_image` is probably due the same treatment: read each row's span through the record rather than indexing `r`.

A test should take a 1-bit image past the canvas's source-pixel limit, so that it goes through `AverageBlocks`, and drawn a little smaller than its size, so that it lands on the canvas. It should render the image twice: once with the pixels starting at bit 0 of each row, and once with them shifted 3 bits on and a matching source x. The two pictures must be identical. Pixels are set by a hash so that blocks differ from one another, and the picture must not be all white. The PNG pixel reader would be shared between tests for this comparison.